Mesh operations outside the geometry cache need polygon normals, areas and centres for single polygons without building the whole cache, and their results must match the cache's exactly. Today that math exists only inside the cache's build routines. Separately, per-vertex normals, UVWs and colours always force the per-vertex polygon lists to be built, even though all they use is a count of corners per vertex plus values that can be gathered polygon by polygon. That is extra memory and time in a hot path. The cached results must stay bit for bit the same.

Today the cache does all the per-polygon geometry inline. `_DynCalcPolyNodeFlags` works out a corner cross product for each corner. It stores a convexity byte and a half-float cosine for each node. The cosine is computed in double from the two edge vectors and falls back to 1.0 when either edge has a squared length below 1e-12. For polygons with more than three corners, convexity is decided along the dominant axis of the cross products. When their signs are mixed, the orientation comes from the signed projected area. `_DynCalcPolyNrm` later picks the first corner whose cosine has magnitude below one. Areas are half the cross-sum dotted with the polygon normal, and centres are plain averages. None of this can be called for one polygon from elsewhere.

The shell builder and the polygon-removal code need exactly these values for individual polygons. If they had their own copy, it would drift from the cache in rounding. Normals that differ in the last bit are enough to break comparisons and make results differ depending on whether the cache happens to exist. So I'm moving the corner cross, the cosine bits, the convexity decision, the area and the centre into a shared polygon-geometry header. The cache will call the shared code rather than keep a private copy. The expressions must move unchanged: the same component order in the cross, the same double-precision division, the same thresholds.

The second need concerns the vertex data. `_DynCalcVertNrm`, `_DynCalcVertUvw` and `_DynCalcVertCol` all require `resetVertAdjPoly`, which builds `dynVertAdjPolyArr`. Yet the node-averaging path only reads `dynVertAdjPolyNum` as the count of valid corners at each vertex. The polygon-normal path sums `dynPolyNrm` over each list and normalises when the length is at least 1e-15, with up (0,1,0) for a vertex no polygon uses. All of this can be done by walking the polygons and adding into each in-range corner's vertex, as long as the counts are known. I'll use `dynVertAdjPolyNum` when it already exists. Otherwise I'll use a temporary per-vertex array and count during the same walk. A small holder will own the temporary and say which case applies. If that allocation fails, the routines return false as they did when `_DynNeed` failed.

There are alternatives. I could keep requiring the lists and only share the polygon math, but that keeps the memory cost the change is meant to remove. I could also recompute the counts in a separate pass, but counting during the accumulation walk avoids a second traversal.

The edge cases to watch are corners that name no vertex, which must be skipped both in the sums and in the counts. Polygons of one or two corners need the same care. So do a vertex repeated within one polygon, where the walk's per-corner sums must agree with what summing over the lists gave, and I should check how the list builder treats a repeat. Degenerate polygons whose normal sum falls below the length threshold are another case, and so are vertices used by no corner, which keep `zero` for UVW and colour and up for normals. Summation order also matters for bit equality. Walking polygons in index order should reproduce the list order, but that is an inference the test has to confirm.

The test should build many random meshes on a coarse grid, so that coincident and collinear points are common, with polygons of 1 to 9 corners and some bad or repeated corners. Half the meshes should carry node normals and UVWs. It should check with a memcmp that the standalone polygon normal equals the cache's for each valid polygon. On a fresh copy without lists, it should check that vertex normals and UVWs equal the sums the lists give.